The weighing facade is reached through a stack of small forwarding classes in the program's setup: one gives the ECR link its view of the facade, one gives the display thread its view, and one wraps the sale state so the facade can read and write the one-touch-tare and sale-active flags through getters and setters. None of these adds behaviour; each only passes calls through. Every new facade operation or sale flag has to be threaded through them. I want the facade to serve the ECR link and the display directly, with the sale flags reachable as plain shared values, and behaviour unchanged.

Today the facade header declares a pure-virtual SaleFlags with sale_open, one_touch_tare, set_one_touch_tare and set_sale_active. The program implements it with SaleStateFlags over SaleState, whose one_touch_tare and sale_active are already atomics, so the accessors only load and store. Next to it, EcrScaleOnFacade and DisplayScaleOnFacade forward get_snapshot, rezero, tare, preset_tare, startup, sale_refresh and take_weight_text_clear one for one. The display adapter also carries the module checksum only so it can call startup with it.

I plan to make WeighingFacade implement the scale interface from scale.h itself, marking its methods override, including take_weight_text_clear. The three adapters then go away, and facade_parts takes the SaleState directly. For the flags I keep sale_open virtual, because it is derived: a unit price or an item text is set. The two flags become public atomic members of the sale-flags type, so the facade assigns p_.sale->one_touch_tare and p_.sale->sale_active and loads them directly. I considered keeping the setter interface and dropping only the scale adapters. But the setters hide nothing, and the real state is already atomic, so the accessors add only indirection. Where the sale-flags type ends up, and how SaleState relates to it, still needs a look when wiring the program. The ECR and display callers now receive the facade as a scale, and their holders probably need adjusting. The startup checksum has to reach whoever calls startup now that the display adapter no longer stores it.

The facade test's FakeSale shrinks to overriding sale_open with its own open flag. It inherits the atomics, so the assertions read f.sale.one_touch_tare and f.sale.sale_active instead of the fake's own copies. Behaviour must be identical. on_tare_button stores 1 when the saved snapshot's zero flag is 0 and 0 when it is 1, whatever the board answered, even after a failed tare. In sale_refresh, a closed sale sets sale_active to 0 and posts WM_SALE_CLEARED. It sends the board a preset tare of 0 only if one_touch_tare is 0 and a board exists.

The tests should pin each of those cases. A closed sale with sale_active 1 drops it to 0 and clears the preset tare. With one_touch_tare 1 the board receives nothing. An open sale sets sale_active to 1, posts WM_SALE_ARMED, and raises the weight-text-clear request exactly once. The failure boxes still read "Tare Failed!" and "Rezero Failed!".